The SSE error-diffusion sweep rebuilds two constant vectors for every pixel it processes. One is the noise value for the current position in the noise row, broadcast across all lanes. The other is the single-bit mask that marks the pixel's column inside its output byte. Both depend only on a position index that repeats across pixels and rows, so redoing the broadcast each time wastes work in the hottest loop of the halftoning path. The inner loop should stop paying for these per-pixel broadcasts, and the dithered output must stay bit-for-bit identical.

Inside Sweep's per-pixel loop, the threshold is formed as f[kBase] plus f[kFactor] times a noise vector. That noise vector comes from _mm_set1_epi16 on rand_nos[idx], so it is a fresh broadcast on every pixel. Later in the same iteration, the dot mask is ORed into bits using _mm_set1_epi16(0x80u >> (X & 7u)), a second broadcast per pixel. Neither value depends on the row data. The noise one depends only on idx into row 0 of rand_nos, and the column bit depends only on X & 7, which has just eight possible values. The compiler probably cannot hoist either one, because idx and X vary inside the loop.

For the noise, I plan a function-local static table of kNoiseRowLength pre-broadcast __m128i values, built once in a constructor the first time a sweep asks for it. This copies the pattern Parameters() already uses for its own table, so initialisation stays lazy and thread-safe under C++11 static rules. Building the table per Sweep call would repeat the work for every row, and since the data is immutable, one shared copy is enough. The column bits are only eight vectors, so a small local array filled at the top of Sweep is cheap and stays hot, and a static table for them isn't worth it. Sweep then just indexes columnBit[X & 7u] and noiseVectors[idx].

The edge case to watch is the index range. The table covers indices 0 through kNoiseRowLength - 1, so I need to confirm that idx always stays inside that range at the point of use. It probably wraps at the noise row length, but I should verify where idx is advanced, and also check that it only ever reads row 0 of rand_nos. The static_cast to int16_t must match what the old inline broadcast did, so that values above 0x7FFF, if any exist, end up with the same lane bits. Alignment is fine, because __m128i arrays are 16-byte aligned by the type itself, including inside a static struct.

Nothing outside this file has to change. A test should compare the packed dot output and the dot counts from the SSE sweep against a known reference. It should cover both sweep directions, because kForward changes which column flushes bits. It should also use inputs wider than the noise row, so that idx wraps across the whole table.